Escaping a value for a single-quoted script string is slow when the text holds many bytes to escape, such as backslashes, apostrophes or carriage returns. Today the vectorised search stops at every such byte and hands control back to the caller, which writes the escape and then starts the search again. On escape-heavy values the per-byte cost dominates. The whole escaped copy should run inside the chosen kernel and keep the same output byte for byte, including the option that writes apostrophes as a grave accent. Every kernel must still agree with the portable one.

Right now a kernel exposes copy_until, which copies from p up to the first byte in a ByteSet and moves p to that byte. put_quoted loops around it. It calls copy_until through the kernels() table, checks whether the range is done, and otherwise writes "\\x5c", "\\x27" or "\\x0d" itself, or a bare grave accent when apostrophe_as_grave is set. Then it steps past the byte and calls again. Each call is indirect. copy_avx512 also loads the set's low and high tables into registers again on every entry, because it cannot hold them across the caller's stores. On text dense with escapes, that fixed cost is paid once per escaped byte.

The fix is to let the kernel own the whole loop. I want a description that holds the set together with what each byte becomes: a Replacing with up to six bytes and a replacement of up to four bytes for each. The kernel then copies [from, end) with every byte of the set replaced and returns the end of the output. copy_until leaves the Kernels table and copy_replacing takes its place. The grave-accent variant becomes a second constant table rather than a branch inside the loop, so put_quoted reduces to one call that picks escaped or escaped_grave.

For AVX-512 I turn copy_avx512 into replacing_avx512. The low and high tables are loaded once. When the masked test finds a byte of the set at offset n, it writes the replacement at out + n, steps p past n + 1, and keeps looping with the set still in registers. The portable, SSE2 and AVX2 versions are wrapped in a shared template, replacing_loop. It calls the existing copy function directly, so that call can probably be inlined rather than reached through a pointer. I am keeping the existing copy functions as the building blocks instead of writing a separate replacing kernel for each instruction set. The gain comes mostly from dropping the indirect call per escape, and AVX-512 is where the reload of the set costs most.

The replacement is stored as all four bytes and the output pointer then advances by its real size. The kernel therefore writes up to four bytes beyond its output, and this must stay within copy_slack, which is 32. The header comment on that constant and on the kernel has to describe copy_replacing now. A replacement may be empty, so output can be shorter than input. In the AVX-512 loop, a match on the last byte leaves p equal to end. The next pass then loads with an empty mask and returns through the left <= 32 branch, so nothing is read past the range. replace looks up the index by scanning set.bytes. The byte is known to be in the set, so the scan ends.

Callers need checking. put_quoted's bound of escape_size times the length still has to cover four-byte replacements. Any other user of copy_until has to move over or get its own Replacing. The comment on the kernel choice should stop naming copy_until.

The test should compare each supported kernel's copy_replacing with the portable one over random text built from a pool with escapes, high bytes and an embedded NUL. It should cover random start and end offsets and use a buffer sized for four-byte growth plus copy_slack. One Replacing should mirror the grave-accent table. The other should mix a four-byte replacement, an empty one and a one-byte one, on bytes such as 0xfc and 0x80. While I am restructuring that loop, I also want classify compared across kernels. A separate check should pin the portable output itself on a fixed text.